The ini-file class offers much more than reading and writing strings and integers: boolean read/write, section and key existence checks, listing a section's keys, erasing sections, and a public integer-parsing entry point. I want the public interface cut back to string and integer reads and writes. Every extra member is surface we must keep working and tested. Integer parsing and file behaviour must stay exactly as they are.

Today TIniFile declares ReadBool, SectionExists, ValueExists, ReadSection, WriteBool and EraseSection next to the string and integer accessors. It also exposes ParseInteger as a public static member. ReadBool is just ReadInteger compared against zero, and SectionExists wraps FindSection over Lines(). I will delete these declarations and their definitions. First I have to search the project for callers, because anything still using them will stop building. I will keep ParseInteger, since ReadInteger depends on it. Rather than leave it as a class static, I will move it unchanged into the anonymous namespace next to FindKey so it is no longer part of the interface. Its behaviour must stay identical: an optional sign, "$" or case-insensitive "0x" for hex, digits only, and a 32-bit range check. Hex values without a sign keep the full 32 bits, so "$FFFFFFFF" still reads as -1.

The tests need trimming to match. I will drop the ReadSection and ValueExists assertions from the reading test, the SectionExists check from the missing-file test, and the whole eraseSectionRemovesEveryCopy test. What remains should still pin down case-insensitive string reads and defaults, the integer cases from readsIntegers_data, a missing file reading as all keys missing, and the EInOutError message naming the unwritable path.